When a database request is canceled, for example by a statement timeout, the score service treats the connection as lost and drops it, even though the server is still up. Only real shutdown or restart errors should cost the connection. Separately, libpq error messages containing tabs still log awkwardly.

In `Collect`, a refused result reads `lastState_`. Any SQLSTATE starting with "08" or "57" sets `connectionGone`, which sends us through `Drop` with `kLost`. Class 57 is wider than its comment claims. Besides the shutdown, crash and cannot-connect codes under 57P, it probably also holds query cancellation (57014) and operator intervention (57000). After those the session is still usable. Dropping it throws away a good link and reports a loss that did not happen. So I narrow the prefix to "57P" and fix the comment. Class 08, a null result and `PQstatus` not being `CONNECTION_OK` still drop as before. A canceled statement now returns `kRefused` with the connection kept.

While here, `OneLine` swaps only newlines for blanks. libpq detail and hint text can carry tabs, so I replace those too with `replace_if`. The trailing-blank trim and the "no message" fallback stay the same. Tests should pin down a 57014-style refusal keeping the link, a 57P01 refusal still counting as lost, and a message with tabs and newlines logged as a single line.